When a generated test variation is saved, every drawn question's rows are built afresh: the question's own field values are copied into a new list with its number and chapter put in front, and each answer row is copied again with the question's ID put in front. For large tests this is needless copying. The written rows and their column order should stay exactly as now, without those copies.

Today ZadaniRow starts a new TkoFieldValues holding Oznaceni and GVItemID and appends the whole of aOtazka.Zadani. AddOdpovedi does the same per answer row: it reserves, appends GVZadID, then appends the row. The prepared question is only read through const references, so there is nowhere to write the values that depend on the write itself. My plan is for each prepared question to carry its slots already: Zadani opens with placeholder Oznaceni and GVItemID entries, and each answer row opens with a GVZadID entry. The write then fills those slots in place and hands on the lists, which Qt shares implicitly instead of copying. This means dropping const from WriteOtazky, WriteOtazka, ZadaniRow and AddOdpovedi, and from the loop over pripravene in SaveSelectedOtazky. I'll also reserve pripravene up front.

What also has to change: PripravOtazku and RadkyOtazky must create the placeholders as the first entries, because the new code writes indexes 0 and 1 of Zadani and index 0 of each row blindly. Whether Klic in RadkyOtazky is built from the row values, and so could now pick up the placeholder, still needs a look. Writing into the slots is safe if a question is written again after a failure, since every write sets them anew. A test should check that the column order of the sznGVZad and sznGVOdp rows is unchanged. It should also check that the numbers, chapter and GVZadID values are right, and that numbering stays correct when a question is skipped.